The ledger check in the repair tests is too lenient. Today a lost row counts as named whenever its id turns up on any tree the log names by page, even a tree holding another table's rows or a different row with the same id. A table counts as named whenever its name plus "ricreata vuota" or "righe perse" appears anywhere in the log, even inside a longer table name. The counts in "N righe non attribuite…" entries are never checked. The check should excuse a lost row only where the log truly names it, and it should reject counts that don't match what the tree holds or what is lost there.

Today compareRows builds onTrees as the union of row ids found on every tree the log names by page, using idsOnTree. That function walks a table tree in the damaged file's bytes and reads only each leaf cell's payload size and row id. Any lost row whose id appears on any of those trees is excused. Row ids are small integers shared across tables, so a tree of Listino named in the log would excuse lost Movimenti rows with matching ids. The tableNamed test is a plain substring search, so "XMovimenti righe perse" excuses Movimenti. Nothing looks at the number N in the "righe non attribuite" entries, so a repair could claim any count.

The fix is to compare values as well as ids. idsOnTree becomes rowsOnTree, which returns, for each id, the text of every copy of the record on the tree. The text is built in the same shape everyRow produces. That means decoding the record header, the integer widths, reals, the constants 0 and 1, text quoted and blobs raw, with a comma after each value. Payloads that spill must be followed through their overflow chain. The local size uses the usual usable-35 and (usable-12)*32/255-23 rule, the chain is guarded against loops and out-of-range pages, and a record that does not read whole gives empty text. Reals have to print exactly as the engine prints them. Rather than guess a format, I run them through a static in-memory connection with SELECT ?.

Matching a stored record against the row from everyRow has three wrinkles, and holdsTheRow handles them. A column added later may be absent from older records, so a shorter record that is a prefix of the row is accepted, with fewer commas. A real with no fraction may be stored as an integer, so whole reals like "5.0" in the row are normalised. An INTEGER PRIMARY KEY column is stored as NULL, so a leading "NULL," becomes the id when the row begins with it.

Parsing the log moves into namedTrees, which also captures the count N, so the count check can reuse it. When assigning a lost row to a tree, trees with no count come first. Only a row assigned to a counted tree goes into rowsSetAside by page, and expectEveryRowKeptOrNamed sums that over all tables. setAsideMiscounted then reports a counted tree in two cases: when the rows lost there exceed N, or when N exceeds the records the tree holds, with every copy counted. The table-name match is anchored with a regex so it only matches an entry bounded by "(" or "; " and followed by ";" or ")".

Edge cases: a cell whose payload runs past the page end or whose chain comes up short yields no text, so it never matches. Duplicate ids on a tree keep every copy. Trees with a count are only tried after trees without one, so a count-free entry excuses a row without charging it against a count. Pages is built lazily in setAsideMiscounted, only when there is a counted entry.

The test should pin down each path on a SmallPagesCompany with Movimenti ids 1–100 erased. It should cover naming by id range, a partial range, the wrong table's range, the table's own entry and a prefixed name, and a tree on Listino's root, which must not excuse. It should also cover Movimenti's own root with the right count, with too few named (60), and with more than it holds (3001). Finally it should cover the to-check entry and the lost-schema entry pointing at Listino. For each case it checks missing, unnamed and whether a miscount is reported.